The public drawing header, which programs include, also declares routines and data that only the runtime's own files use: closing an open drawing context, releasing a repaint in progress, the paint handler, mapping scaled bounds to a client rectangle, filling a rectangle on a raw context, loading a picture object, and the print buffer with its target window. Programs can see and call these, and the header reads as if they were supported calls. I want the public drawing header to list only what a program calls, matching the same split for the core and window headers, with runtime behaviour unchanged.

Today the drawing header mixes two audiences. Beside begin_draw, end_draw, bitmap_size, the primitives, text_print and image_load, it declares close_drawing_context, release_closing_repaint, paint_window, scaled_bounds_to_client, fill_rect_dc and picture_load, plus PRINT_BUFFER_SIZE and the extern print_buffer and print_target. None of these is something a program should reach for. close_drawing_context is described as what end_draw and close_window use, release_closing_repaint and paint_window serve the window procedure, and print_buffer and print_target are shared state between the print routines. Exposing them invites programs to depend on internals and makes the header a poor description of the supported surface.

The cause is simply that there is one header per area and it has to carry everything shared across files. The core and window headers have the same problem, and they are getting the same treatment: core_internal.h takes shut-down, heap internals and test seams, and window_internal.h takes the window procedure, dispatch, class atoms and MDI helpers. I follow that pattern and put the drawing internals in draw_internal.h, which includes draw.h and is not installed, like core_internal.h. The public header's opening comment should say it covers what a program calls and point at draw_internal.h for the surface's make and release, the paint routine and the print buffer. The old sentence saying the WindowRecord owns the bitmap, pen, font and open context is an internal detail and can go.

I considered keeping the declarations in draw.h under a clearly marked internal section, or wrapping them in a detail namespace. Both leave them visible to programs and still compile them into every program's view, so neither really narrows the surface. Making the routines static is impossible because several are shared across files: paint_window is called from the window side, and close_drawing_context from closing. A separate header that programs never include is the only choice that actually hides them while keeping one declaration for each.

What stays public is checked line by line: bitmap_size keeps its place, and so do the PRINT_ codes, since callers of text_print need them, and image_load and resource_load. Only PRINT_BUFFER_SIZE leaves with the buffer, because it only sizes that array. picture_load is probably only used by image_load and the resource path, so it belongs internal too; fill_rect_dc is probably used by erase_background and set_background_color.

Every runtime file that used the moved names now has to include the internal header: probably the file handing paint requests to paint_window, window_record.cpp for surface fill and context release, the text and image files, and any test that reads print_buffer or redirects print_target. I need to go through these and check each one, since a missing include will only show up as a compile error in that file. The install step should also be checked so the new header is not shipped.

A test should pin down that behaviour is unchanged: text_print still fills print_buffer and writes to print_target when set, paint requests still repaint from the backing bitmap, and end_draw still invalidates the scaled touched area. A compile check that a program including only draw.h cannot name close_drawing_context or print_buffer would guard the split itself.